The continuation lines of several declarations and definitions are misaligned. Examples are the wrapped parameters of ObjectCall and DesignerCall in the header and the source, and OnConnection. A few other calls and initializers also drift from the project's formatting style. This adds diff noise and makes the code harder to read. The affected code should be reformatted consistently, with no change in behaviour.

Right now the wrapped UINT* argError parameter of ObjectCall and DesignerCall is indented a couple of columns past the opening parenthesis, in both the class declaration and the out-of-line definitions. The SAFEARRAY** continuation of OnConnection falls short of it. These probably drifted when the class or method names changed length and the continuations were never realigned. Several other places also differ from what the formatter produces: short Boundary lambdas are split across three lines, a SysAllocStringLen call wraps awkwardly, and a brace initializer list is packed onto one line.

I'm applying the project's formatter output and not hand-tuning only the two header declarations. Fixing one file alone would leave the definitions mismatched and the noise would come back on the next format run. Every edit is whitespace or line breaks only, so behaviour is unchanged. There is no new test to write; the check is that the build still succeeds, the existing tests still pass, and a formatter check reports no remaining differences.